Changing one rating in a folder of 10,000 photos still makes the save rebuild and write every sidecar on the GUI thread, so the interface stalls after each edit. Saving should cost the GUI thread only a small amount of work, and the file writing should happen in the background. The sidecar benchmark also needs to follow that split. For the save after one rating change, it should report how long the GUI thread is held and, separately, how long it takes until the files are actually on disk. One combined number would hide whether the stall is gone.

Today save_sidecars plans every photo's sidecar from the AppState maps and writes them all with tbb::parallel_for, and it does this on the calling thread. The benchmark times that single call over 20 rounds, changing one rating each round, and reports the mean and the worst. With every photo planned and written in place, a one-star change costs the GUI the full folder walk.

The fix I'm going for gives file work to one writer thread. That thread keeps its own copy of the folder's records. save_sidecars on the GUI side only works out what changed and sends it over a channel. flush_sidecars then waits until those changes are written. The writer needs to know which folder it holds records for, so sidecar_folder_opened gets called with folder_id(dir) when a folder opens. open_folder already does that. The benchmark builds its AppState by hand, so it has to call sidecar_folder_opened itself before the timed rounds. I could keep timing save_sidecars alone, but now it returns early and would look misleadingly cheap. I could time only flush, but then I couldn't see the GUI share. So I take one start time, read the clock after save_sidecars to get the GUI cost, and read it again after flush_sidecars to get the time until the files are on disk. I track mean and worst for each. The GUI numbers get two decimals, since they should now be far below a tenth of a millisecond, the resolution at %.1f.

The first full save used to rely on save_sidecars writing in place. Now save_sidecars would only queue the work, so that measurement must call flush_sidecars or it measures nothing. The benchmark needs the new headers for these calls. In open_folder I also clear the dirty flags and the error after the flush, so edits that could not reach a vanished folder don't follow the user into the next one.

A check should pin down that after flush_sidecars the files match the records, which means the writer really finished. It should also show that the GUI time stays small while the on-disk time still covers the full write. If no thread could be spawned, saves are written on the spot. Then the two numbers should come out nearly equal, which is worth a sanity look.